Today the Qt host repaints and rescales the whole game view on every idle step and every UpdateWindow, even when the game redrew only a card or just the clock changed. Only the part of the view that was actually drawn should reach the screen. A status-text change should repaint the status label alone.

At present RepaintView and UpdateView take no arguments. The widget's paintEvent scales the entire surface into the cached m_scaled image on each paint and draws all of it. Idle also calls UpdateView unconditionally, and RefreshFrame sets the status text every time. Each clock tick therefore repaints the whole view, and setting the label's text probably repaints what lies behind it too. The host has no knowledge of what the view drew, so the platform interface needs a WindowDrawn hook. The host collects the rects the active view draws into m_drawn, in view pixels, and passes that region to RepaintView and UpdateView, which become region-taking. This header swaps the QImage include for QRegion and drops m_scaled. It gains m_shownView, so a switch to another game's view can still repaint whole.

paintEvent should draw each damaged rect straight from the surface, nearest pixel. The edge case is a zoom above 1: a damaged rect must round out to whole source pixels. Anything beyond the surface still gets kBackdrop. The label needs to paint its own opaque background, and RefreshFrame should set the text only when it actually differs. Tests should check two things. First, an invalidated card repaints exactly its scaled rect and a status change leaves the view untouched. Second, partial repaints still match the full scaled surface at zooms 1 to 3.